The tests check refusal codes against bare numbers: 778 for a bad place coordinate and 107 for a bad parameter to SetUniversalTime. These give no hint of what they mean, and they would go stale if a code were renumbered. The tests should compare against the project's named message and error numbers, so a reader sees the intended refusal at a glance.

Today the place test checks that a refused SetPlace returns MessageNumber() 778. The source test checks that SetUniversalTime(1e12) returns ErrorCode() 107. Both values are copied from the production side by hand. The same pattern runs through the other date, aspect, archive and rectification tests. There I map 107 to kErrParameter, 106 to kErrFormat, 659 to kMsgBadTime, and so on. The header foundation/messages/message_numbers.h already holds named constants such as kMsgNoDignityPlanets and kMsgAspectSystemNotFound, which some tests use. So the fix is to use that header everywhere rather than write a local enum or comments next to the literals.

In this file I include message_numbers.h and swap 778 for kMsgBadCoordinate and 107 for kErrParameter. I should confirm that kMsgBadCoordinate is defined as 778 and kErrParameter as 107, so the assertions stay the same in value. The surrounding checks stay as they are: a refusal leaves CoordText(), Town() and moment.ToText() unchanged. No new test is needed. The point is that the expected refusal is now stated by name.